The fuzz target's row-batch payload mode only checks that a decoded batch holds no more than the upper bound read off the payload before decoding. That bound is an estimate. Nothing checks that the memory actually handed out during a decode is counted, either at its peak or in what the finished batch holds. Nothing checks that a tight budget really stops a decode before it goes over. The decoder now charges its allocations to a room. The fuzzer should verify that accounting against real allocations, and that a too-small room is honoured, so undercounting shows up as a crash.

Today, case 3 decodes the payload with UnmarshalRowBatch. It aborts if HeldBytes of the result exceeds DecodedBytesBound of the payload. Both numbers come from the decoder's own model, one estimated before decoding and one after, so the check compares two estimates. A decode that allocates temporaries the model forgets passes as long as the two estimates agree. The decrypt worker is moving off HeldBytes and DecodedBytesBound, and the held_memory header goes with them. Decode now runs under an ovrt::Room that every step asks before it allocates. It reads held from how much the room's Held grows across the decode, and need from its Peak. So the fuzzer should test the room against the truth.

The truth here is the sanitizer's allocator. The fuzzer already runs under a sanitizer, so I can use __sanitizer_install_malloc_and_free_hooks and meter bytes on the decoding thread. A malloc adds n. A free subtracts __sanitizer_get_allocated_size(p), and I track the running total and its peak. I prefer this to replacing global operator new and delete the way the new gtest binary does. The fuzzer links into the sanitizer runtime, and the hooks see every block without me owning the allocator. I install the hooks once, in the fixture's one-time init, next to RegisterAll. A thread_local flag keeps everything outside the metered window, and off the decoding thread, out of the count.

The helper sets up a Room::Scope and turns metering on. It decodes, then records meteredNow as what the batch holds while the batch is still alive. Then it resets the batch and turns metering off. It makes four checks. The metered peak must not exceed the room's Peak, and must not exceed its Limit. On success, the bytes held by the batch must not exceed room.Held(). If the error is ErrNoRoom, the room's Need must exceed its Limit, otherwise refusing was wrong. A failing decode builds an error message that no room charges for. I allow a fixed 1024-byte slack in the two peak checks only when err is set, rather than teaching the room about error strings.

I run it twice. First I decode under a default room, which I take to be unlimited, to learn the counted peak. Then I decode under a room limited to half that peak. The second run must either succeed within the limit or refuse with a Need larger than the limit. A refusal must never come after the decode has overrun. Halving is a simple choice that, for any payload with a nonzero peak, forces the limit path. A zero peak gives a zero room, which still has to behave.

Edge cases. The hooks see a free of memory allocated before metering began, which could push meteredNow negative. That only makes the checks looser, and the decode shouldn't free what it didn't allocate anyway. The OnFree hook must ignore nullptr. Metering must be off before the checks run so their own allocations don't count. Once the first pass has run, the encrypt-and-stream path stays as it was.

The header comment for case 3 should describe the new contract, and the held_memory include gives way to runtime/room.h. What the fuzzer pins down is that the room's Held and Peak are never below the metered bytes, and that a room smaller than the need refuses rather than overruns. The new gtest binary probably covers the same property with hand-written encodings.